The clock sources don't follow the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces. Several member functions are squeezed onto one line. Trailing comments are padded with uneven runs of spaces. Some long declarations are wrapped awkwardly. Bring the virtual and real clock code into line with the style, with no change in behaviour, so future diffs stay clean.

The virtual clock implementation currently puts `public:` and `private:` flush left inside the `Waiter` class. It also keeps the destructor, `now()` and `leaveBlocked()` as one-line bodies. That doesn't match the formatter configuration the rest of the code is probably meant to follow. That configuration is most likely a two-space indent for access modifiers and no short functions on a single line outside class bodies. Inline accessors inside a class, such as `blockedCount()`, stay on one line, which points to a setting that allows only in-class short functions. I'm reformatting the whole set of clock files together: the header's access specifiers and aligned member comments, and the real clock's `now()`, `sleepFor()`, the `localNow()` return brace list and the `subscribe()` signature. Otherwise the tree stays half-formatted and the next formatter run touches them anyway.

This is whitespace and layout only. No statement, expression or comment text changes, so semantics are identical. That includes the waiter registration under `waitersMutex_`, the lost-wake-up reasoning in the comment, and the elapsed and offset arithmetic in `localNow()`. The real clock's brace initialiser keeps its seven fields in the same order. There's nothing new to test. The existing clock tests should pass unchanged, and the real check is that running the formatter over these files afterwards produces no further edits.